Today, loading a large XML document into bound objects means parsing the whole text into a tag tree first and then merging from that tree. The whole document sits in memory twice, and a file with a long list of items can be far bigger than the objects built from it. I want a way to read a document and bind it as it is read. The reader should report each element as it starts and ends and drop what has been used. It must raise the same errors as Parse, and an unclosed document must still end its open elements.

The reader today is a one-pass state machine. OpenElement either makes the root current or appends a new TXMLTag under current_ and increments depth_. CloseElement checks the end-tag name against current_, returns true at the root, and otherwise moves current_ to its parent. Text and comment nodes are added whenever current_ is non-null. Nothing is told about elements as they complete, and every node stays in the tree until Run returns. A caller that only wants to bind objects therefore pays for the whole tree.

I am adding an optional sink to TXMLReader, with a free ReadXML wrapper that runs it over a throwaway root. Beside the tag tree I keep a parallel stack, open_, with one entry per open element. Each entry records three things. Reported is set for the root, or for an element whose parent streams. Started means the sink has been told of its start tag. Streams is the value ElementStarted returned. I prefer this to writing a second parser because Parse and ReadXML then share every state, every position and every error message. The tests can compare ReadXML's exception text with Parse's on the same broken inputs. I also keep building each TXMLTag exactly as before, so the sink sees a real element with its name, attributes, Line and Column. Elements it declines are kept whole and reach it complete.

The start-tag notice has to come once the attributes are in. So I report it at the '/' and '>' transitions of the start-tag states, through StartTagEnded, which fires only once per element. Ending moves into a LeaveElement helper that CloseElement also calls. It pops the stack, moves current_ to the parent and decrements depth_. For a reported element it calls ElementEnded, then pops the element off its parent's children_. That pop is valid because an element still open is always the last node of its parent. It needs TXMLTagList to befriend TXMLReader so the reader can reach items_. Inside a streaming element, text and comment nodes are simply not created, which is what the sink contract promises.

The root needs care. CloseElement used to return at the root without touching current_. It now computes atRoot first, calls LeaveElement, and returns atRoot. current_ becomes nullptr at the root rather than its parent_, because the root's parent is not part of the document. For an unclosed document, Run finishes by calling LeaveElement until current_ is null, so open elements end innermost first. A start tag cut off mid-attribute never reached '>', so LeaveElement sends its ElementStarted just before ElementEnded. Without a sink, Reported is always false, so Parse behaves as before apart from this final unwinding. That leaves current_ null and depth_ at zero, and it probably needs a check that no caller reads them afterwards. A document with only a comment reports nothing.

Elsewhere, the header declares the sink interface and ReadXML. TXMLObject gets a MergeFromDocument method, built on a loader that streams the root and its object-list properties. Everything else is loaded through LoadChild, using the merge flag the object would have had under MergeFrom. A test helper lets a merge done from the tree be compared with a streamed merge: the saved document and the object positions.

The tests should pin down the exact sequence of start and end calls, with each element as Dump shows it at that moment. That covers a kept element holding its text and child nodes, and a streamed element that has dropped its text and comments. It should cover unclosed documents, including a start tag cut short, and the empty case. They should also confirm that ReadXML fails with the same message as Parse for malformed attributes, mismatched end tags, errors across lines and broken comments, inside streamed and kept elements alike.